The test helper that builds a compressed chunk of a literal run and a back reference probably draws a compiler or static-analysis warning where it grows its two-byte header vector with the body. We want a warning-free test build, with exactly the same chunk bytes produced.

Today ChunkWithReference builds the header as 0xB000 OR'd with the body size less one. It puts the two little-endian header bytes into a vector from an initializer list, then inserts the body after them. The chunk it returns is correct. The trouble is probably the form: growing a tiny brace-initialised vector by insert is a pattern some optimising builds or analysers flag as a possible overflow. The same pattern in other test helpers is being rewritten too.

I size the vector to 2 plus the body size once, write the low and high header bytes into slots 0 and 1, and copy the body from slot 2 onward. That needs <algorithm> for std::copy. I keep the helper's signature and its returned bytes the same. An empty body needs no special case, since the copy then writes nothing. The existing decompression tests that use the helper should pass unchanged; they are the check that the bytes still match.